A receiving client acts on several user commands from anyone who holds the right role and sends the right size: a stop of the shared screen it is viewing, a media-share command, the end or withdrawal of remote control, the answer to its own control request, and a device-parameter reply. A third user can therefore stop a view, end a control session or answer a request that is not theirs. Each of these should be acted on only when it comes from the user it concerns, or from a chair where that applies. A stray control reply should not cancel a request that is still waiting.

Today `OnTransmit` looks up the sender's record and passes it to `usercmd::AcceptUserCommand`, which checks only the length and the sender's role. That is the rule the server can enforce. What the server cannot know is whom this client is dealing with: whose screen it views, who controls it or asked to, whom it asked, who shares media. So the gate accepts a 264 stop, a 266, a 306 end or withdrawal, a 307 answer or a 260 block from any qualifying member. `OnScreenControlReply` also sets `m_dwRequestPending` to zero on any reply, even one from a user this client never asked.

I want the gate to stay a pure function of its inputs so the test table can drive it. So the frame collects its peers into a small value at call time and passes it in, and the gate does not read frame state. Scattering sender checks through each case of the switch would be the other obvious route, but it would duplicate the refusal logging and leave the rules untestable. Building the peers has edge cases. For the viewed sharer, a broadcast start that named a channel (`m_bScreenBroadcast == 2` with a non-zero `m_wViewedChannel`) wins; otherwise `m_wViewedUserId` is used while `m_byScreenShareState == 2`; otherwise the value is 0, meaning nobody. The control peer is the remote-control id during a session. Before that it is whoever asked with the prompt still open, which means `OnRequestControl` has to record the asker when it shows the prompt. The asked user counts only while `m_dwRequestPending` is set. The media sharer comes from the room attribute, and only when `m_pConfManager` exists. Every id but `m_wDeviceParamAsked` goes through `UserOf`, so channel bits never cause a mismatch there.

Other places probably need a look. The stored asker must be cleared once the prompt is answered or withdrawn. `m_wDeviceParamAsked` has to be set when this client sends a 259 and cleared after the reply. I also need to make sure `OnScreenControlReply` clears the pending flag only when the sender's user id matches `UserOf(m_wRemoteControlID)`, so that another user's reply does not make this client refuse the real answer.

For tests, the existing gate table should pass a peers value in which the sender is every peer, so that only sizes and roles decide, as before. New cases should cover these points: a 264 stop from someone other than the viewed sharer is refused, while a chair's stop passes. A 264 start (first byte other than 0) is not subject to the peer rule. 307 and 260 are refused from anyone but the asked user. A peer of 0 matches nobody.